The envelope chart only warns when the speed lines go past the highest Mach number the aircraft data cover. It says nothing when the trim angle of attack goes past the aero tables' alpha range. Such rows are extrapolated just as much and should be flagged too. The warning also no longer fits in the lower caption, so the chart should show it in its title. The results files should mark alpha-beyond rows the same way they mark Mach-beyond rows.

Today SetTitles builds cNote from the fixed description of the two lines. When dMachData is set, it scans the Mach columns of XX and appends "beyond the data above Mach" to that same lower caption. That caption is already long, and adding an alpha warning would not fit. So the lower caption keeps only the line description, and the warning moves into the title. The title is the upper caption with "; beyond the data above" appended, then the Mach limit, " and", and the alpha limit as they apply, written into a new cTitle buffer. Each step checks the remaining length, as the old code did. The Mach maximum comes from XX as before. XX holds no alpha column, so SetPointCount takes the largest dAlpha of both tables into dAlphaTop while it copies the rows. By then the tables are freed, so this has to happen there. dAlphaTop is reset first so that a shorter or empty set leaves no stale value.

Both tests are strict comparisons: a limit of 0 means no limit, and rows exactly at the limit add nothing. RunEnvelope has to feed dAlphaData from data_alpha_limit for each set, and ENVELOPE_RESULTS and the out-data writer carry the alpha limit too. The test should pin down the exact title for Mach only, alpha only, both, alpha equal to dAlphaTop, and no limits. It should also check that the lower caption stays unchanged, and that the longer title is really drawn.